Some lines in the WebP image-format test run past the project's line-length limit. One is an EXPECT_TRUE whose failure message is streamed on the same line. Another is a one-line loop that flips bytes to damage a file. They make the code harder to read and keep the formatter from passing cleanly. Wrap them to fit the limit without changing what the tests check.

In the WebpThatLiesOrIsDamagedFailsWithTheReason test, two statements run past the column limit. The first is the check that the 16000 x 16000 animated WebP fails with "image is 16000 x 16000 pixels, more than the limit", with huge.error().message streamed after it. The second is the inner loop over k that XORs four random bytes past offset 12 with a nonzero value. Other files in the project are getting the same wrapping of long EXPECTs and loops, and some are moving from ifstream reading to readWholeFile. So this is a formatting pass and the behaviour stays the same.

For the EXPECT_TRUE, I move the streamed message onto a continuation line with a four-space indent. For the loop, I put the body on its own line under the for header. I do not add braces, because the neighbouring `if (r) ... else ...` lines use the same brace-free style. The expressions, the seed of 7, the 200 iterations and the rng call order all stay exactly the same, so the random damage pattern does not change. No new test is needed. The existing tests only have to build and pass as they do now.